During uninstall, the install folder and the empty folders above it are removed by path. Each check ("is this really the product's folder?", "is this an empty directory?") is made against one lookup of the path, and the delete happens through a later lookup of the same path. The folders along that path can be ones other users are able to change. Uninstall should only act on folders reached through places that root or the current user control. It should also act on exactly the folder it checked. Separately, cleaning up empty parents should not stop early because one level is already gone.

Today `DeleteFolderTree` normalises the folder and refuses relative or protected paths. When the folder comes from the registry, it then asks `holdsUninstaller(f)`, which does an `lstat` on `f / "Uninst"` by path. After that it opens `f` with `O_NOFOLLOW`, deletes the files through that descriptor and finally calls `DeleteFolderShell` on the path string. The uninstaller check and the open each resolve the full path on their own. `O_NOFOLLOW` only covers the last component, so any directory higher up could be swapped between the two. `RemoveEmptyFolder` has the same pattern: an `lstat` by path, then `rmdir` by path.

My plan is to anchor everything on descriptors. For the parent of the target I call `platform::openOwnedFolder`, which walks from "/" one component at a time. It accepts only directories owned by root or the effective user that group and others cannot write, with sticky folders allowed. It follows a link only when root or this user owns it. I then `openat` the final name with `O_NOFOLLOW` and run the uninstaller test with `fstatat` on that same descriptor, so `holdsUninstaller` takes an fd instead of a path. If the folder is not the product's, neither `deleteFilesIn` nor `DeleteFolderShell` runs. The shell removal still takes the path string, but now only after the descriptor checks have passed.

`RemoveEmptyFolder` gets the same treatment. It normalises the path, drops a trailing separator, refuses non-absolute paths and "/" itself (nothing relative is left there), and opens the parent through `openOwnedFolder`. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat(..., AT_REMOVEDIR)` on the final name. One consequence is that it now returns false under a parent that others may write and that is not sticky, where before it would have tried.

`RemoveEmptyFoldersUpTo` used to stop at the first level `RemoveEmptyFolder` could not remove, and that included a level that did not exist. I want it to go on upward when `lstat` reports `ENOENT`. That way a missing inner folder does not leave empty ancestors behind up to `top`. Any other failure still ends the walk. Other callers, such as the user-data cleanup that now runs as the invoking user, probably rely on `RemoveEmptyFolder` and deserve a look for the new refusal cases.

Tests should cover the following:
- A registry folder without a regular `Uninst` file (missing, or a symlink) stays untouched.
- A folder whose parent is group- or world-writable and not sticky is not deleted.
- A trailing slash on the folder is handled like the plain path.
- `RemoveEmptyFolder("/")` and relative paths return false.
- A non-empty directory or a symlink in the target's place is not removed.
- `RemoveEmptyFoldersUpTo` walks past a level that does not exist and removes the empty ancestors up to and including `top`.